When another program deletes the open catalogue file or moves it away, the app goes on as if nothing happened. The user keeps editing a file that nobody else can reach. The app should notice that the path is empty, say so once, and keep showing what is loaded.

Today CatalogueWatcher polls a version probe and the file's device and inode through fileIdentity(). From these it reports commits and replaced files. When stat fails, fileIdentity() returns nullopt and check() simply keeps the last seen identity. So a vanished file looks just like an unreadable one, and nothing is reported. I want the watcher to expose fileIsGone() and to emit fileGone() once, on the transition into that state, by tracking a gone flag. The flag re-arms when a file is back, and rebase() clears it.

I won't treat every nullopt from fileIdentity() as gone. A stat that fails for other reasons, such as a folder that is briefly unreadable, says nothing about the file. A separate pathIsEmpty() therefore counts only ENOENT or ENOTDIR, and an empty file name never counts. The session will probably listen for this to mark itself detached. It should refuse new commands and offer a write-back. Tests should cover several things: the signal fires once across repeated checks, it fires again after the file reappears and vanishes again, rebase() resets the flag, and an unreadable directory does not count as gone.